The 3-D display needs to draw straight into a real window through OpenGL instead of only into off-screen surfaces. Today the SDL window system always creates a plain window, so no GL context can be attached to it. Windows should be OpenGL-capable when their description asks for it and the video driver supports it, and fall back to a plain window otherwise (the dummy driver, for example). Mouse positions must stay correct for windows that have no SDL renderer, so clicks land where the game expects them.

Right now CreateWindow calls SDL_CreateWindow once with the flags it builds from the description. That makes a window the software display can present into through its renderer, but an OpenGL window device cannot make a context current on it. The window description has an openGl request, so I can honour it by adding SDL_WINDOW_OPENGL to the flags. That creation can fail, for example on the dummy video driver, which offers no OpenGL. When it does, I retry with the original flags and keep the existing error path for the case where both attempts fail. I prefer this over checking for GL support up front: the retry covers every driver the same way, and the software display keeps working. Windows that don't request OpenGL go straight to the plain path.

Mouse coordinates are the other half. When a window has an SDL renderer, logical scaling is handled for us, and GetCursorPos already maps through SDL_RenderWindowToLogical. A window the OpenGL device draws into has no renderer, so the raw window coordinates would not match the game's logical size whenever the window is resized or fullscreen. A helper from SdlMouseScale, MapWindowMouse, takes the window id, the client size from SDL_GetWindowSize, and the x and y. I apply it in Translate for motion and button events only, and only when SDL_GetRenderer returns null, so renderer-backed windows behave as before. GetCursorPos gets the same mapping in the branch where there is no renderer.

A test should check that the mapping leaves renderer-backed windows unchanged. It should also check that mapped coordinates for a renderer-less window agree between events and GetCursorPos, and that asking for openGl under the dummy driver still returns a usable window.